When client declaration initialization or creation of the database from its template fails, the message shown can name a cause left over from some earlier, unrelated write, or no useful cause at all. It is worse when the file itself was refused: the message should say why the file was refused. Each failure message should give only the cause of that operation's own failure.

Today InitialCHSFile reports a failed trans.GetCSH_DATA with withCause("客户端申报初始化失败！"), and a failed PCopyFile of the empty invoice database with withCause("创建数据库失败！"). withCause probably reads the shared last-write cause. Nothing clears that cause before either step, so a cause left by an earlier failure can get attached to this one. Also, when GetCSH_DATA refuses the file on its own terms, that refusal is kept in trans.InitFileRefusal, and the message never shows it.

Before each of the two calls I'll call qx::clearLastWriteCause(), so any cause that shows up comes from that call. On GetCSH_DATA failure I'll check InitFileRefusal: if it holds text, I'll use qx::withCauseText to show it as the cause. If it is empty, I'll keep withCause, which covers a database that failed. Since withCauseText leaves the message bare when the cause is empty, a failure with no known cause shows just the words. A test should check three things: a refused file shows its refusal text; a database failure shows its own cause; and a stale cause from an earlier operation never appears.